Repeated failures of a scheduled command are only folded into one notice when the reason text matches exactly, so changing reasons flood the desktop. A success does not end the run, and there is no way to keep a run quiet once the user has dismissed its notice. Each failure run of a command should be one notice, updated with a count and the latest reason. It should stay silent after the user closes it and start fresh after a success, a different command, or Set/Release.

Right now FailureDigest::failure builds its key from the command plus the reason. Any new reason text, such as a different exit status, starts a new count and a new notice, and the since time moves with it. Apart from a failure with a different command or reason, the only thing that ends a run is the catch-all notice() method, which resets the key. That means an ordinary success of the command leaves the count going. The Notice also has no identity the desktop side could use to replace it or report back that it was closed. I am keying a run on the command alone and keeping it in an optional Run. Each run gets its own key, "failure-N", built from a counter that only goes up, so a new run never replaces the notice of an old one. Adding a quiet flag turns failure() into one that returns std::optional, which is empty once the user has closed that key.

I am also adding success(command), closed(key) and clear(). success and closed act only when the command or key matches the current run, so a stale close or another command's success does nothing. The catch-all notice() goes away. Callers now build unrelated notices themselves with their own key, like "calendar". The controller passes success through and drops empty optionals. Set/Release probably also need to call clear(), and I still need to check that. Tests should pin down several things: varied reasons still count as one run, and the wording differs between count 1 and count above 1. After close, nothing comes until a success or another command arrives, and then a fresh key is used.